The GL-backed tests for level drawing, textures and culling each create and tear down their own throwaway GL context. This repeats the same setup in every fixture. The fixtures should instead draw into a window of the size they need that is made current for them, and still skip cleanly with the reason when no GL is available. The geometry fixture's scratch-folder handling should also stop shelling out to mkdir and rm.

Right now LevelDrawTest keeps a std::unique_ptr<TestGLContext> member. SetUp builds it, skips when Ok() is false, and TearDown calls GeometryTest::TearDown before resetting it, so textures are freed while the context still exists. The texture test does the same thing with its own copy, and the culling test builds a local context inside one test. I want to replace all of that with one helper that makes a GL window current at a requested size. The draw test asks for kSize by kSize, and the others ask for 64 by 64. A failure calls GTEST_SKIP with the helper's error text.

Since the fixtures no longer own a context, the member and its reset go away. The comment in TearDown changes to say that textures are freed while the context is current, and the ordering still holds because GeometryTest::TearDown runs before anything else would release GL. The glReadPixels probe at kSize / 2 + 5 and kSize / 2 + 3 needs the surface to be at least kSize, which is why the size gets passed in. I should check whether the window is reused across tests and whether leftover GL state could leak between them. TearDown already disables texturing and the client arrays, which helps with that. Separately, GeometryTest moves its scratch directory onto a temp-folder helper.